When a plucked note's attack briefly picks up another string, for example the low E knocked while plucking B, the tuner can read the first moments an octave or a twelfth off. It then stays on that wrong pitch for the whole note. It should report the plucked note once the attack passes.

Right now keepNotePeriod holds a frame to the note's period whenever the frame's lag is an octave or twelfth away from it and the analyzer still finds a peak near the note's lag. If the note has no settledHertz yet, it takes the note's lag from the median of the voiced pitches gathered so far. In the attack those pitches can be wrong, say E2 from a knocked string under B3. Each new frame then gets pulled back to E2, its pitch is recorded, and the median never moves. The guard reinforces its own mistake.

The fix is to guard only once the note has a settledHertz, and to return the period untouched before that. Without settledHertz there is no trusted reference, so there is no median fallback and no need to filter voiced pitches. A null period or no current note still passes through unchanged.

The test should mix a plucked B3 with an E2 that decays after 60 ms. From 200 ms after onset, every currentPitch should be within 10 cents of B3.